Mirdal ships with no manual pages and no shell completion. Writing them by hand would let them drift from the real commands and options. They should come from the same command definitions the programs already use, so a build always produces current mirdal(1), mirdal-cli(1) and completion files.

Today mirdal-cli's main builds its CLI11 app, sets verbosity in the parse-complete callback and adds every subcommand through addAllCommands. It then checks for an unknown subcommand and parses. The GUI's usage lives as plain data in a header so that other programs can read it, but nothing turns either program into documentation. The command tree built by addAllCommands already holds every name and description. So the simplest honest source is to let mirdal-cli itself write documents from that tree, plus the GUI usage data. The GUI header also needs description and FILES sections for its page.

I intercept only the exact form argc == 4 with argv[1] equal to "--generate", right after addAllCommands and before CLI11 parsing and the unknown-subcommand check. That way it never reaches users as a registered option, and it cannot collide with subcommands. writeGeneratedDocument(app, kind, path) goes in a new generated_docs header and returns the exit code. The build side, dist/CMakeLists.txt, needs to call it. A test should check that each kind writes a file containing every subcommand, and that an unknown kind fails.